Decoding a hex string back into bytes goes through the general number parser, whose rules are meant for numbers people type, not for strict byte pairs. It probably accepts two-character pieces that are not two hex digits. Any pair that is not exactly two hex digits should be rejected.

Today `FromHex` walks the string two characters at a time. It builds "0x" plus each pair and hands it to `ParseNumber` with a limit of 0xFF. That ties hex decoding to whatever that parser tolerates, such as signs, separators or spaces. I have not confirmed its exact rules, but a pair like "+1" or " f" probably gets through and decodes to a byte. It also builds a throwaway string for every byte. The code already has a hex-digit helper, `HexDigitValue`, in console/ascii.h, which I expect returns a negative value for a non-hex character. Calling it on each of the two characters and combining them as high * 16 + low keeps the check strict and local. The loop also no longer needs its 0xFF bound, because two digits can never exceed it.

The earlier length check, the one that returns nullopt before the loop, must guarantee an even size. Otherwise `hex[i + 1]` reads past the end, so I should look at that check again. I also need to confirm that `HexDigitValue` accepts both upper and lower case, so whatever the encoder emits still decodes. A test should round-trip every byte value 0 through 255. It should also reject pairs containing a sign, a space, an underscore or a letter beyond f, and reject an odd length.